The window test for dropping a mod, switching it, undoing and removing it is disabled. It passes alone but flakes while the whole suite loads the machine. It should pass reliably in the full run, and when it fails it should show what the page actually had.

Today the test helper only has wait_for, which polls an expression until it is truthy. The test folds its checks into expressions like "aria-checked is true && status text". That waits for the first truthy moment, not the right one. A status title still reads as a non-empty string while a sync is applying, so the wait ends early and the equality check then fails. The file on disk moves before the sync records its end, so watching the folder doesn't settle the status either. On a busy machine that gap widens, which probably explains the flakiness.

I'll add wait_for_value to E2eApp. It polls until the expression equals an expected value or the time runs out, then returns the last value so an assertion shows what was there. Like wait_for, it turns undefined and exceptions into null. I could have tightened each boolean expression, but then failures only print false. With the helper, the test re-enabled (DISABLED_ removed) compares the checked attribute and the status title separately, and compares the page name together with the list of row titles.